The last step of deciding a Shannon inequality, the whole LP with every subset as a row and every form as a column, is solved only by GLPK's column generation. Over many variables this gets very slow (about 40 s at twelve variables). Large questions should be decided much faster, with answers still checked as before. The whole LP should also be callable on its own, so it can be tested and compared directly.

Today decide_shannon falls through to building a ShannonLp over every_subset(n), bumps out.lps, calls lp.solve(deadline), reads the answer and may shorten the proof. All of that sits inline at the end of the function. ShannonLp is gaining solve_from_dual_simplex, which starts from CLP's optimal basis and then lets solve() confirm the optimum or pivot on from it. I will move this tail into its own decide_by_whole_lp that takes a WholeLpSettings with minimise and dual_simplex. It tries the CLP start only when dual_simplex is set and n >= dual_simplex_from, and falls back to plain solve() otherwise. The CLP path leaves the LP as it was when CLP is not built in or misses the optimum, so the fallback is sound. out.dual_simplex records which path answered. decide_shannon then keeps the lps counted by the orbit attempts, adds them to the new outcome's count, and sets solve_seconds from its own start minus minimise_seconds, so the timings keep their meaning.

ShannonSettings gains dual_simplex, defaulting to true, and the inline overload's aggregate must fill it. A test should call decide_by_whole_lp with dual_simplex on and off for n at or above the threshold and check that the verdicts agree and each outcome passes the referee. The shared outcome_referee helper can serve here.